When the recent-files list shrinks, especially to nothing, the window's id-to-action table can keep an entry for the first recent-file slot after that menu action has been scheduled for deletion. Triggering that command by id could then reach a dead action. Every old entry should go when the menu is rebuilt.

UpdateRecentFileMenu removes each old recent action from fileMenu_ and calls deleteLater on it, but leaves its entry in actions_. It then inserts the new actions under cmd::kRecentFile + i, which overwrites the slots still in use. A second loop removes only the unused slots from paths.size() up to RecentFiles::kSize, and it skips i == 0. So when the list becomes empty, cmd::kRecentFile + 0 still maps to an action that is about to be destroyed. Anything that looks up actions_ by id, such as dispatch or a test's Trigger, could then use that dead pointer.

I will drop the after-loop and remove each entry from actions_ while I tear down its action, taking the id from action->data(). That ties removal to the exact actions being deleted, so slot bounds and the i > 0 special case no longer matter. I still need to check that each recent action's data is set to its command id; otherwise toInt() returns 0 and removes the wrong id. A test should shrink the list to empty and then check that the slot-0 id no longer maps to a deleted action.